With `--json`, a program reading vareri-cli's standard output, such as a deployment script or a log collector, should see each entry's line as soon as that entry's outcome is final, while the run continues. Today it probably gets nothing until the run is over. Each entry should still get exactly one line and the summary should still come last. Update's two passes must not produce a line that a later step would contradict.

As far as I can tell, the JSON output is gathered and written out only when the run ends. Each entry still gets one object, followed by the summary, so the format is right but the timing is not. To test timing I need to read standard output during the run. So the fixture's Cli resets a live_ stream and passes it to RunCliInProcess. The Env's `before` hook, fired on "OpenExclusive" and "ReplaceWithBackup", records how many lines live_ holds at each of those moments.

The hard part is deciding when a line is final. In check, a line is final once the entry has been checked, so it should be out before the next file is opened. Entries that are not selected, like B by default, probably get their line early as well. Update is different. The first pass only inspects, and a second pass may still change the outcome, so nothing can be printed then. In the second pass, A's line goes out before B is opened. If the first pass hits an error, for example A.DLL has been removed, no second pass follows and each line is final once checked. I could print in the first pass and correct it later, but that would break the one-object-per-entry contract, so I won't.

The test runs the cases in sequence: a plain check, an update of Program and Help, and an update with A removed. It reinstalls the old files between runs. For each case it pins the exact counts seen at each hook, checks for four lines in total, and checks that the last one is the `"type":"summary"` object.